Class 2 sending always asks the modem for one-dimensional MH coding and sends the page files as they are, even when the modem offers two-dimensional MR coding (DF 1 in its "AT+FDCC=?" list). MR pages are shorter and go out faster. When no -m is given, the session should ask for DF 1 whenever the modem offers it, and code the page data the way the modem's "+FDCS:" report says. The minimum scan-line length should be counted in bits rather than whole octets, so that it matches what the modem actually needs.

Today `class2_session_command(caps, fine)` always builds "AT+FDCC=VR,BR,0,0,0,0,0,0\r", with DF fixed at 0. `class2_min_line_bytes` works out (BR + 1) x 3 x scan time / 10 + 1 octets, which rounds down and then adds a whole byte. For the modem's capability list with BR 5 and ST 7 that gives 73, and with no scan time it still gives 1. Fill is padding in whole zero octets, and the page data goes out as the MH page file. That is why the tests can check a page by dropping every 0x00 from both the sent data and the file and comparing what is left.

I want the coding chosen per session. `class2_session_command` takes a third argument, `two_d`, and writes DF 1 only when that is set and the modem offered it (the fifth parameter's maximum is at least 1). `Class2Call` gets a `two_d` flag that is set when no -m was given. The line minimum becomes `class2_min_line_bits`, equal to (BR + 1) x 2400 x scan time / 1000. That gives 576 for 14400 bit/s at 40 ms, 192 for 9600 at 20 ms, 12 for 2400 at 5 ms, and 0 with no scan time. The value lives in `call.wire` next to the coding flag, so the coder can pad each line to the right number of bits. This probably matches how the Class 1 side now keeps `call.wire.min_line_bits`, which its tests check as 72 and 48.

The wire coding must follow what the modem reports, not what we asked for. A modem may accept DF 1 in "AT+FDCC=" and still report DF 0 in "+FDCS:" for the page. In that case we must send MH, because otherwise the receiver gets data it was not told to expect. The minimum line bits also come from the session report and not the capabilities. The 9600 bit/s, 20 ms session gives 192 even though the capability list would give 576.

Once the data is recoded or padded at bit level, the old test check stops working. MR data is not the page file with its zeros removed, and fill bits move the byte alignment, so removing 0x00 octets no longer gives matching bytes. Instead, `pages_sent` should decode the sent data, with DLE doubling undone and nothing else removed, as MR or MH according to the run's `two_d`. It should decode each page file as MH, and compare the scan lines. An empty decode must never count as a match. Everything needed for this is available through `t4_decode_page` and a `LineSink` that collects `scan_line`.

The scripted modem has to accept both the DF 0 and DF 1 forms of "AT+FDCC=" for either font. Otherwise a session that now asks for MR would get no answer. `run_class2_call` should record `call.wire.min_line_bits` and `call.wire.two_d` in place of the old `min_line_bytes`.

The tests should pin down the following. The parameter table should give the new bit counts, including 0 where there is no scan time. The session command should carry DF 1 only when it is both wanted and offered: MR caps with `two_d` set give DF 1, MR caps without it give DF 0, and plain caps with it set give DF 0. In the call rows, a modem offering DF 0–1 must be sent DF 1. When its report says DF 1, the run goes two-dimensional with 288 bits at 14400 and 20 ms. When its report says DF 0, the run stays MH even though DF 1 was asked for. In every row, the page sent must decode to page 1's lines.